The test suite can only exercise the application against SQLite, so the new PostgreSQL support has no coverage. I want every test to be able to run against PostgreSQL when PELLORIN_TEST_BACKEND=postgresql is set. Each test should get its own fresh, empty database on the suite's server, and child processes started by a test should use that same database. Without this, regressions in the PostgreSQL path go unnoticed.

Today the per-test application directory gives each test its own Pellorin.db, Company.txt and temp/ folder. That is the whole of its isolation, and it has no destructor because the temporary directory cleans itself up. For PostgreSQL a file is not enough. The directory has to create a new empty database on the suite's server and point the application at it through PELLORIN_DATABASE. Using the environment variable means helper processes pick up the same database without extra plumbing. The database then has to be dropped when the directory goes away, so the class gains a destructor and a member that remembers the database name. Copying is disabled so that two objects never drop the same database.

Tests also need a few things from the helper. One is a way to ask whether this run targets PostgreSQL. Another is the superuser connection string, plus variants that name another database and user, for tests that check permissions or missing databases. A third is a way to run plain SQL as superuser, which creating and dropping databases needs. Error messages no longer name a file, so the helper should also say how this test's database is described in messages; a test like badStatementNamesStatement checks against that instead of the Pellorin.db path. Tests that inspect the file or parse the SQLite connection string need PostgreSQL branches, or have to unset PELLORIN_DATABASE for their duration. A test should pin down that autonumber keys still start at 1 on a fresh server database.